The booklet section of the private devmode is only partly understood. The byte at offset 1860 is treated as opaque, yet it selects how a booklet is split into subsets: one booklet, subsets of a set number of sheets, or subsets of 200 pages. Validation never checks it, so a devmode with an unknown subset mode is accepted even though the imposition would have no subset size for it. Devmodes that name an unknown mode should be rejected.

Right now BookletOk checks that lBooklet1856, lBooklet1864 and lBooklet1868 are non-negative. It also checks that bBookletSubsetSheets is between 1 and 50 and that dwBookletGutter is at most RDM_MAX_MARGIN. The byte at 1860 is declared as bBooklet1860 and nothing looks at it. That byte is the subset mode: 0 means a single booklet, 1 means subsets of the sheet count at 1861, and 2 means subsets of 200 pages. I'll rename it bBookletSubsets. Since the 1861 byte is the sheet count for mode 1, bBookletSheets describes it better than bBookletSubsetSheets. In BookletOk I'll add a check that bBookletSubsets is at most 2. The field is a BYTE, so there is no lower bound to check. A value of 3 or more names no mode and would leave the imposition without a subset size.

The rename touches the header's offset static_asserts, the default in Devmod2_InitDevMode (which stays 5), and the existing tests. I'll keep the sheet-count range exactly as it is, independent of the mode, so nothing that validates today starts failing. The tests should show that mode 2 passes and mode 3 fails. The existing 0, 50 and 51 sheet cases should keep their current results.